Under a window manager that adds its frame some time after the address list window appears, without moving the window, the window does not keep the place and size the user saved. It opens slightly off, and Update, Cancel or quitting with the window hidden stores its bare client area instead of the outer frame. Each session then drifts a little further. The saved place should hold steady from session to session, and the box and buttons should stay inside the window. If the user drags or resizes the window, the new place should be saved and the profile marked changed, even when nothing else was edited.

The failure I am chasing is in how the address window reads its outer frame. It probably asks the window system once, shortly after the show. If the frame is reported later and the window never moves, that late frame is never picked up, so the window sits at the stored outer position as if it had no frame. A hidden window reads worse: the window system forgets the frame once it is hidden, so reading after Update hides it and before the unload at program end gives only the client area. Storing that shrinks or shifts the place slightly every session, and the profile gets marked changed when the user did nothing.

The shared form code should handle this, not frmAdds alone. It should pick up a frame that arrives late and work out the outer geometry as the client area plus the reported frame. It should also remember the last frame seen while visible, so a hidden window still reads as it was on screen. The tests for the other windows (the nym registry, the nym book, the generic placed form) follow the same pattern, so one shared fix covers them all. The address window's layout also needs a look. It should lay out from the client area plus the design frame, so its controls fit no matter what the window manager reports.

This test drives all of it through the injectable frame source. It runs three sessions, and in each one the frame is reported empty at show and becomes (1,21,1,4) about 300 ms later with no move. The window must then sit at (101,171) with size 461×466, and every control must lie inside it. Sessions 0 and 2 click Update, which hides the window. The frame then goes empty and the window is unloaded with vbFormOwner, which stands for program end. Session 1 clicks Cancel. In every session PosAddr must still equal the first stored value, and after the Cancel session UserDataChanged must stay false.

The last part checks the opposite case. The user sets the geometry to (201,121) with size 500×400, which the window manager would see as an outer frame at 200,100 sized 502×425. After Cancel, PosAddr must hold those values in twips and UserDataChanged must be true. The test adds an include of form.h for setFrameSource and toTwips, and it resets the frame source at the end so later tests are not affected.